The point list class is gaining a public least-squares method called `Regression`. Its implementation file already has a private helper type with the same name. Inside the class's member functions the two names collide, so the file no longer builds. Make both names coexist so the new method keeps its public name and the split-point generation behaves exactly as it does now.

In the anonymous namespace, the file defines a small struct `Regression` holding a, b, r and sse, plus `Regress`, which fills it from `RegrLists` over the run from `from` (inclusive) to `to` (exclusive). `GenerateSplitPointList` fits three lines with it for each candidate point: left, whole and right. Once the header declares a member function `CqSporopPointList::Regression`, unqualified lookup inside a member function finds the class member before the namespace-scope type. `const Regression left = ...` then names a function where a type is expected, and the file fails to compile.

I could write `::Regression` at each use, since the unnamed namespace's members are reachable from the global scope. But that is easy to forget in later member functions and reads as if it meant the method. Renaming the public method is not an option because the header fixes that name. The cleanest fix is to rename the private helper to `LineFit` and update its three uses in `GenerateSplitPointList` along with `Regress`'s signature and body. `Regress` itself does not clash with `Regression` or `RegressionOfRun`, so it keeps its name. I still need to check the rest of the file for other uses of the old type name. There is no behavioural change, so a test only needs the file to build and `GenerateSplitPointList` to produce the same split indexes for a fixed input.